The player has no presence in the desktop's media controls. Media keys, panel applets and lock-screen widgets that speak MPRIS cannot see what is playing, cannot follow volume or position, and cannot drive playback. For internet radio, the stream's now-playing title is also not carried through: the tray tip, the playlist editor and the window title show only the URL or path. The player should appear in those controls, keep them current as the state, volume, position and tags change, and leave the bus cleanly on quit. Stream titles should show wherever the current track is named.

Today startPlayback wires up the dial hooks, starts the playlist and returns, and nothing outside the window learns of the player's state. The seekFrame hook only calls kuv::seekFrame. The redraw hook stores the lit segment and mode, then queues a repaint of kDialBox. The tray tip is built from currentEntryPath alone. A stream entry, which now gets a tag from setCurrentStreamTags when the engine reports ENGINE_STREAM_TAGS, has no path to the tray or the title display except through the generic refreshes. The WindowActions interface is gaining streamTitleChanged and seeked, so MainWindow can override both.

I want an MprisService owned by MainWindow as a unique_ptr. I create it at the end of startPlayback, after startPlaylist, so its first look at the state already sees an entry. If start fails, for example because there is no session bus, I reset it to null. Every use goes through an `if (mpris_)` check, so the player runs as before without one. In shutDown it has to go first, before the tray is deleted and before the module's quit. A bus client that outlives the player it reads from could answer property queries against freed state. run also becomes public, probably so the service can send Play, Next and the rest through the same path as the buttons and the menu.

For keeping the service current, I prefer a few pull-style refresh calls to threading change notifications through every state mutation. afterEvent is already the place where "the player's state changed" funnels through, so a refresh there covers play state, track and shuffle/repeat. Volume doesn't pass through afterEvent when the dial is turned. The redraw hook does fire, and it already hops to the UI thread with a queued invokeMethod, so I refresh inside that same lambda. applyReadInfo can change the current entry's tag and length, which feed metadata, so it refreshes too.

Seeking is different. MPRIS clients expect a Seeked signal with the new position rather than a property change, because position changes continuously anyway. So seeked(positionMs) forwards explicitly. The dial's seekFrame hook calls kuv::seekFrame and then queues a call to seeked on the UI thread. It converts the frame to milliseconds with secondsPerFrame over player_.state.info and settings.DownSample, the same formula the MW_SEEK_FRAME query uses. MW_SEEK_MS passes its milliseconds straight through. I compute inside the queued lambda, so the conversion reads player_.state on the UI thread and not on whichever thread runs the hook.

For stream titles, currentStreamTitle copies the current entry and returns streamTitleOf, which is empty for non-URL entries or an invalid tag. Both tray calls, addTrayIcon on minimise and updateTrayIcon from trayPercent, take it as a third argument, so the tray's signatures must change to match. streamTitleChanged refreshes the editor and calls signalTitleChanged only when displayStarted_ is set. It then reuses trayPercent with lastPercent to rebuild the tip. It doesn't refresh mpris itself. Whether the service's metadata follows a stream-title change some other way, for example through a later afterEvent, still needs a look.

A test should check that seeked positions for a frame seek match frame times secondsPerFrame times 1000. It should check that a failed service start leaves every path null-safe and that shutDown twice is harmless. For streams: setCurrentStreamTags rejects non-URL entries, a station-only stream uses the station as its title with an empty artist, and entryLineText then shows the title without a trailing separator. currentStreamTitle should be empty for ordinary files.